When a posting is refused because the database file has gained another name, the warning to keep the opened name and its -wal file comes last, after the steps. It should come before the steps, where the user reads it before acting. Also, notes beside other names in the folder that no longer stand are never cleaned up when a desk opens a file.

Today keptLogStays returns a sentence that begins with a newline and "照上面的步骤做完以前…", and moreNamesRefusal appends it after the whole refusal, so it lands after the steps. I'll reword it to "在照下面的步骤做完以前…" and drop the leading newline. In moreNamesRefusal I'll splice it in at the first '\n' of the refusal, which is where the steps start. If there is no newline, it still goes on the end. The tests follow this: the exact-text test expects the sentence, then '\n', then the steps. The test that used endsWith instead checks that the text contains "本程序不再保存任何操作。" directly followed by the sentence and a newline.

forgetSpentNote only looks at the note beside the one file being opened. A note left beside a name that was since removed, which is what following the steps does, is never removed. I'll have forgetSpentNotes go over every hidden or plain file in the folder that ends with the note suffix, taken from noteName(QString()). For each, I'll get the name it stands beside by chopping off the suffix, and remove the note if noteStands no longer holds for that name. The header comments need rewording to match.